This screen keeps its own private code for filling option boxes and selecting an entry by id, duplicating a shared helper that lives under the admin code. The helper should sit where both admin and shell code can use it, so every option box behaves the same way.

Today `napLuaChon` adds each `MucChon` as its `ten` with the `id` as item data. `chonTheoId` blocks the box's signals and sets the index to `findData(id)`, falling back to index 0 when the id is missing. An admin-side helper already does this job, and it probably blocks signals too, since it includes `QSignalBlocker`. Its test watches it with a `QSignalSpy`. Keeping a second copy here means the two can drift. I'd rather not have shell code reach into `admin/`, so I move the helper into `shell/` and point the admin files and its test at the new include path.

Here, `napLuaChon` becomes a loop that calls `dongLuaChon` per entry, and the local `chonTheoId` goes away. I still need to check how the shared helper selects. Does it keep the first-entry fallback for an unknown id, and does it stay silent while selecting? The remaining callers of `chonTheoId` in this file also need moving over. The existing helper test should keep pinning down the item data, the selection and the absence of signals. For that test, only the include path changes.